A drawing context made for a bitmap holds that bitmap's image open for painting as long as the context lives. As a result, a second context on the same bitmap cannot draw anything. Resizing the bitmap while a context exists also leaves the context on stale state: its reported size and its painting no longer follow the bitmap. Several contexts should be able to share one bitmap and draw in turn. Each context should always work on the bitmap's current image and size. Clipping should behave as before: a rectangle restricts drawing, and an empty one clears it.

Today the bitmap path goes through the same constructor as printers and PDF writers. `CreateBitmapDC` passes the address of the bitmap's `QImage` as the device, plus the `CBitmap` pointer for `BitBlt`. The constructor calls `m_painter.begin` once, and every drawing call checks `CanPaint()`, which is just `m_painter.isActive()`. A `QImage` accepts only one active painter, so a second context on the same bitmap fails to begin and quietly paints nothing. A resize replaces the image under a painter that is still open. `GetDeviceCaps` and the metrics also read `m_device`, which was fixed at construction.

My fix is to split the two cases. The device constructor keeps the lifetime painter, which suits writers and printers. A new constructor takes a `CBitmap&` and opens no painter at all. For the bitmap case I add a small RAII `PaintScope`. Each drawing call creates one, and the scope begins the painter on the bitmap's current `impl().image` and ends it on destruction. I considered keeping the lifetime painter and re-beginning it after a resize. That would need the bitmap to notify every context, and it still would not let two contexts share the image. Opening per operation needs neither. `Device()` becomes out-of-line and returns the bitmap's current image when there is a bitmap, so `HORZRES`, `VERTRES` and `Metrics()` follow the resize.

Clipping is the real casualty, because a clip set on the painter is lost when the painter ends. So `SetClipRect` now records the rectangle in `m_clip`, and resets it for an empty rectangle. It still applies the clip immediately if the painter is active, which is the case in device mode whenever the constructor could begin the painter. `PaintScope` reapplies the stored clip each time it opens the painter. `CanPaint()` goes away, and every caller but `SetClipRect` asks the scope's `Active()` instead. `Active()` reports `m_painter.isActive()` rather than whether this scope opened the painter. In device mode the scope therefore does nothing and still reports active. If a scope ever nests inside another, the inner `begin` is skipped or fails, `m_opened` stays false, and the inner scope does not end the outer painter.

Edge cases: a null or zero-sized image makes the scope skip `begin`, so such a context still measures text but draws nothing. `BitBlt` can have this very bitmap as its source. It already copies the source piece first, and I move the scope after that copy so the painter opens only for the actual draw. `BitBlt` no longer checks paintability up front; the scope handles it. State such as pen, position, background colour and the clip lives in the context, not the painter, so it survives between operations.

Elsewhere, `CreateBitmapDC` must call the new constructor. The header needs the scope class, the `std::optional<QRect>` clip member, and default-null `m_device` and `m_bitmap`, since each constructor now sets only one of them.

Tests: I want a new case with two contexts on one bitmap. Each fills a neighbouring pixel and both pixels must show. Then the bitmap is resized, `HORZRES` must report the new width, and a fill near the new corner must land. The clip test should expect the full filled area once the clip is cleared. The edge test that resized the shared fixture bitmap should draw on its own surface instead. The focus-rectangle test's expectations along the bottom edge probably need re-checking under per-operation painting.